The process entry should honour the stderr and stdout keys before the virtual machine is created, so that a launcher's output redirection is in place from the start and early messages land where the configuration says. Today these keys are not applied at that stage.

Right now the entry builds the process-wide objects and applies only splash, forcecwd, singleinstance, wildcard and the keep-on-first-thread option before the launch. Any redirection the stderr and stdout keys ask for probably happens later, if at all, so output written during start-up can still go to the original handles. I want both keys handled in the same pre-VM phase, next to forcecwd. That ordering matters because a relative redirect path should probably resolve against the directory forcecwd has just set, and it must be in effect before the splash, the launch thread or a refused second instance writes anything.

The header comment lists the pre-VM keys, so it has to name stderr and stdout too. The exit codes stay as they are: 0, the message id on a failed launch, 11 for a refused second instance. Whether a redirection that cannot be opened should count as a failed launch still needs deciding. On Windows and Linux the redirect probably goes through different calls, just as forcecwd does, so both platforms need checking. A test should confirm that start-up output lands in the named files, that relative paths resolve after forcecwd, and that the refused-instance path still returns 11.